A record in memory today carries a `next` pointer that links it to the following record of the list that owns it. The list has to keep that pointer correct on every append and replace, and callers walk the list through `first()` and `->next`. The pointer adds no information, because the list already keeps its records in order in one array. It also ties the record type to lists, though a record may just as well live elsewhere, for example in a file read whole. The record type should be plain data: settings and text only. Iteration should go over the list's records in order.

Right now `RecordNode` begins with a `next` pointer. `RecordList::append` pushes the node, clears its `next`, and points the previous back element at it. That works only because the vector is reserved for `kMaxRecords` and never moves. `replace` saves `place.next`, overwrites the node and puts the link back. Meanwhile `records()` already returns a span over `nodes_`, and the index works by positions, not links. So the chain duplicates what array order already gives. I'll drop the field and rename the struct to `Record`. The header comment then says the text lives in storage of the record's owner, either a list's text arena or a file read whole. I'll also note that `category` is 0–15, the low bits of the attributes.

I'm removing the links and `first()` rather than keeping the links and changing only the name. Keeping them would leave a second source of truth that append and replace must maintain. It would also make a copied record carry a pointer that is meaningless outside its list. Callers that walked `first()`/`next` switch to a range-for over `records()`. An empty list becomes `records().empty()` instead of a null `first()`. `positionOf` and `replace`'s bounds check already use pointer arithmetic into `nodes_`, so they stay as they are. Every user of `RecordNode` has to follow the rename, including the text record reader's `next`, `readText` and `readCategoryLine`, plus the fuzzer's `addRecord`. Other includes are moving between directories at the same time, so those paths need updating too.

The fuzzer used to check that the link count matched `size()`. Without links that check means nothing. Instead it should check that no database record is lost (size at least 3). It should also check that every record is one a database can hold: category at most 15, secret at most 1, and no 0 byte in the text. The unit tests should keep pinning list order and places through `records()`. After `clear()`, `records()` should be empty. Replacing a record that is not in the list should change nothing.